The suite's test fixture spells out the two test packages, the "suitecore" program and the "suitedocs" documentation, in full wherever a test needs a variant of one. SetUp does it, the helper for documentation whose removal fails does it, and several tests do it again just to attach one scriptlet. A change to either package's name, prefix or files has to be repeated in every copy, and any copy that is missed quietly tests a different package. Each package should be defined once, and a test that needs a variant should state only how it differs. Test behaviour must not change.

Right now the fixture's SetUp builds a `testutil::RpmSpec` for "suitecore" with prefix "/opt/suite" and two files, gives it a post scriptlet, builds a second spec for "suitedocs" with one readme, and then builds and copies both into the rpms directory. `docs_that_cannot_be_removed` rebuilds the same docs spec field by field, adds a preun of "exit 1", and calls `replace_package(1, docs)`. Several tests repeat that pattern with other scriptlets: RpmsOwnErrorLineIsTold uses a failing pre, RunKilledHalfWayLeavesRecords uses a post that kills the pid in pidfile, and RpmKilledInAScriptletIsRecordedAsRpmHoldsIt uses a post that kills $PPID. RunKilledInTheFirstScriptletLeavesRecords copies the core spec to give it its own post and replaces package 0.

The problem is duplication, not a bug. The expected identity of each package (name, prefix, file list and contents) lives in about half a dozen places. Tests that later check installed paths such as /opt/suite/doc/readme rely on every copy matching, and nothing enforces that.

I'll add two static factories to the fixture, `core_spec()` and `docs_spec()`, each returning the bare spec without scriptlets. They are static because they depend on no fixture state. SetUp takes core from `core_spec()`, adds its post scriptlet there as before, and iterates over `{core, docs_spec()}`. Since every docs variant only adds a single scriptlet and replaces index 1, I'll add `docs_with_scriptlet(phase, script)` to do exactly that, and reduce `docs_that_cannot_be_removed` to a one-line call to it. I considered a general helper that takes an index and a spec-mutating callback. It would cover the single core case too, but it adds indirection for one caller. That test can take `core_spec()`, set its post, and call `replace_package(0, core)` directly, which stays readable.

I need to watch a few details so nothing changes. The scriptlet strings must stay byte-for-byte the same, including the quoting around pidfile. The initializer list in SetUp mixes an lvalue and a temporary. Both are `RpmSpec`, so `std::initializer_list<RpmSpec>` is still deduced and the loop reads `const auto &` as before. Because the factories return a fresh spec on each call, one test adding a scriptlet can't leak into another or into SetUp's copy. The docs variants are still built by `replace_package(1, …)`, which, judging by its copy command, keeps the original file name in `names[index]`. I'll also check whether other tests further down build docs or core specs by hand and convert them too.

No production code is involved, and none of the helpers' callers outside this fixture change. The build helpers in testutil stay as they are.

Verification is the existing tests passing exactly as before. The factories are only worth having if the tests that rely on package identity keep passing. Those are the install and repair tests that look for bin/tool, etc/tool.conf and doc/readme under the target, and the killed-scriptlet tests that expect status 2 and leftover records. I won't add a new test, because the refactor adds no behaviour. The suite's current assertions already pin down that the packages it builds are the same ones.